The write-timing benchmark loads the register and the shown versions through its own hand-built sequence of cursor calls, not through the lookup the window uses. It therefore times a save whose preparation can drift from what the operator actually does. The benchmark should look up and write the register the same way the window does, and a failed lookup should stop the run with a clear failure instead of carrying on.

Today each benchmark iteration sets the primary index on RegisterCursor, seeks the code, calls LoadRegister, and fills a ShownVersion by hand from StoredRegister and StoredHeader. It then calls WriteRegister with the database, screen, record and shown. Startup::FindRegister, the crash harness and the test sessions are all moving to store::RegisterSet, which bundles the lookup, the record and the shown versions. If the benchmark keeps its own path, it measures something the window no longer does.

So I build a RegisterSet on company->db for each company and each iteration. I call lookUp with company->boxes and fail("lookup failed") unless the result is Found. The benchmark edits an existing row, so NotFound is an error here too, not only Failed. I copy set.record, change the description and last-load fields, and time set.write with BlankHeaderLines. The timer still covers only the write, so the numbers stay comparable to earlier runs. The include changes to register_set.h. The edit of the copy of set.record before the write needs a second look to make sure it matches how the window fills the screen.